The reader test fixture has a helper, `Setup(TSegCompress&)`, that prepares a segment reader the way the extraction stage does: base name "disk", segment directory "D:\", temporary directory "C:\WINDOWS\temp", and so on. Its name differs from googletest's `SetUp` hook only in letter case. It is easy to misread as the per-test setup, and it may trip compiler warnings about hiding a base-class member. Please give the helper a name that clearly means "configure this reader". Every test that uses it must keep working with the same behaviour.

The fixture class `SegReader` derives from `::testing::Test` and has a member `Setup(TSegCompress& reader)`. It sets the segment base name, the segment directory and the temporary directory on the reader it is given. Many tests build a `TSegCompress` or `TSegCompEZ` and call `Setup(reader)` before expanding. This includes `SegBadInput` (which extends `SegReader`), the `SegReader` tests themselves and the `SegPrompts` tests. Nothing about what the helper does is in question. The problem is its name.

googletest's per-test hook is `SetUp()`. A fixture member spelled `Setup` reads almost the same. Someone skimming a test can easily take `Setup(reader)` for the framework hook, or think the fixture overrides `SetUp` when it does not. googletest probably also declares a `Setup` member of its own to catch that exact misspelling. If so, our helper hides it, and a compiler with hidden-virtual warnings turned on would complain. I haven't checked that against the googletest version in use, but it is reason enough not to keep a name one capital letter away from `SetUp`.

I could override `SetUp()` and configure a reader stored in the fixture. The tests don't allow that. They construct their own readers with different arguments, such as `machine` alone, or with `&dialogs` and `&pump`. Some build several readers in one test and use both `TSegCompress` and `TSegCompEZ`. So the helper has to keep taking a reader as its argument. A plain rename to `Configure` keeps the signature and body the same and says what the call does. The comment above it, "Configures a reader the way the extraction stage does", already uses that verb.

The rename touches the declaration in the fixture and every call site. That covers the helper inside `SegBadInput` that writes segments and expects an error, `DamagedSegmentFiles`, the list-archive and link tests, and all the `SegReader` and `SegPrompts` tests. Any other test file that uses this fixture needs a search for leftover `Setup(` calls, since the build fails if one is missed. No new test is needed, because behaviour does not change. The existing tests passing unchanged after the rename is the check that every reader is still configured the same way.